Every step down the tree in descend looks the child page up by number through getPage, even when the same index page was just walked and the same child was reached a moment ago. Repeated lookups that walk the same upper levels pay that lookup again at every level. We want the walk from an index page to a child it reached recently to be cheap. It must still never return a page that has been dropped from the cache or renumbered, and cache memory accounting must count whatever extra an index page holds.

Today descend picks the entry with the search, pushes the step onto the path, and calls getPage on the entry's child number. getPage has the recent_ slot array in front of the hash map. Those slots are shared by number modulo the array size, so hot index levels can evict one another, and every step still costs a slot probe and a number check before any fallback. I want each index page to remember, per entry, the Page* it last led to, in a vector `below` on Page, and a childPage helper that descend calls in place of getPage.

The risky part is staleness. A remembered pointer must never outlive its page, so I keep a file-wide dropEpoch_ and raise it in forgetPages. The page records the epoch in `belowEpoch`. If the epoch differs, or `below` no longer has as many slots as there are entries (entries were inserted or removed), I reset the whole vector to nullptr. Entries can also move and children get renumbered, so even a live pointer is trusted only if its `number` still equals the entry's child number. A hit bumps lastUse from useClock_ the way a normal lookup would, so eviction order stays honest. forgetPages is probably not the only place a cached page is freed. Eviction and any other path that drops pages still need a look, and each one must raise the epoch too. pageMemory has to add `below.capacity()` times the pointer size.

Tests should walk repeated descents through splits, merges, renumbering moves and cache eviction, and check that every lookup returns the right page.